The test helpers can only write 8-bit TIFFs, so there is no way to test deep files: 16-bit integer and 32-bit float samples, read at their own depth and copied with their storage and tags. The tests need to build such files and compare what comes out.

Today the test support header declares only WriteTiff for writing TIFF pictures, and it takes an 8-bit Picture. TiffLayout carries bits, compression, predictor and the alpha kind, but it has no sample format. That means a float file cannot be described at all. Deep-sample tests need two things. The first is a way to write raw samples of `bits / 8` bytes each, in host byte order, top row first. The second is a way to compare a written copy against its source on everything libtiff reports.

I'll add a sampleFormat field that defaults to unsigned integers. It is written as a tag only when it differs, so existing 8-bit files stay unchanged. I'll add WriteTiffSamples rather than widening Picture, because Picture is 8-bit throughout and a separate entry keeps the old callers untouched. It reuses the same field setup and EXIF/GPS writing.

Strips and tiles go from copies, because libtiff may change its input in place. Float samples with the floating-point predictor, in files whose byte order differs from the host's, need a byte swap first where libtiff would write them wrongly otherwise.

For comparison, TiffDirectories dumps the main, EXIF and GPS directories as one text. It leaves out directory offsets and rows per strip, since a copy may legitimately differ there. Tests should cover 16-bit and float, grey and colour, with and without alpha, MinIsWhite inversion, both byte orders, and the predictors.